Door swings are sometimes left without a doorway. This happens when the plan draws the wall's two faces straight on across the opening, or draws a threshold line there. The opening side of the swing then does not look empty, so neither side of the swing qualifies, and the door gets no opening. Such drawings are common.

I want the doorway still found in these cases: the side with jambs at both ends, no actual wall across its middle and no leaf drawn along it. A swing whose two sides both look like that should still be left undecided rather than guessed.

Today `doorway` tries both sides from the hinge. For each side it requires `jambs.at` to find a jamb just beyond each end. It also probes three points at 0.3, 0.5 and 0.7 of the radius, set half a reach behind the side, and requires that none of them is near anything in `drawn`. `drawn` holds walls and straight thin runs, so a single thin line across the opening is enough to fail the side. If both sides pass, the function returns -1. A swing whose doorway has the wall faces carried across it, or a threshold, therefore fails on the good side, and the function returns -1 as well.

The looser reading I want is this: the middle of the side is crossed only by thin runs, not by walls. I can probe `jambs.walls` at the same three points as the `drawn` probe, which gives me a "no wall" flag next to the existing "open" flag.

That alone is not enough. The leaf's side is normally excluded because a wall runs along it. When the leaf is drawn free-standing, though, that side also has no wall and is crossed only by a thin run, namely the leaf line itself. So the fallback must also know that no leaf is drawn along the side. `fitSwing` already classifies each point as arc, leaf or elsewhere, but it merges the two sides into one `leaf` boolean. I will split that boolean into `alongFirst` and `alongSecond` and count the leaf points per side in a new `Swing::leaf[2]`.

Only points that miss the arc and fall in a leaf band are counted. A point that lies in both bands near the hinge is counted for the first side, which is a small bias right at the corner. The condition for the fallback is `s.leaf[d] * 2 < s.radius`, so a side qualifies only if it holds fewer than half a radius's worth of leaf points. A real leaf line should easily exceed that.

The precedence keeps existing results. A side that passes the strict test still wins outright, and two such sides still give -1. Only when no side is clear does the crossed reading apply, and again two candidates give -1. The jamb requirement gates both readings, so I move it to an early `continue`. Each reading needs its own "found twice" tracking. Since there are only two sides, a flag set when a second hit arrives is enough.

Tests should cover a door with the wall faces drawn through the opening and one with a single threshold line; both should now give that side. A swing with a free-standing drawn leaf and no wall along it must not pick the leaf side. A swing where both sides are clear still returns -1. A case where one side is clear and the other is only crossed should return the clear side. Finally, the leaf counts from `fitSwing` should land on the side the leaf actually lies along.